When uniq cannot open its input or output file, the user gets the file layer's own report and then a second, generic "Unable to open input file" or "Unable to open output file." that does not name the file. A failed open should be reported once, naming the file, like the other utilities. uniq's handling of a wildcard that matches nothing should also follow the scanner's reworked contract.

Today InputFile expands an unquoted wildcard operand with a FileArgScanner and, when the first NextFileName is null, falls back to the operand text. The scanner now always gives a wildcard that matches nothing back as its own text, once, with NamesNothing() set. So for a wildcard operand the first call cannot be null, and the fallback is dead code. I take the name straight from the first call. A second non-null call still means more than one input file. An unmatched pattern such as "*.log" then reaches StageInput::Open as a literal name, and the open fails.

In UniqRun the failed StageInput::Open is followed by a Tell, and the unavailable StageOutput is followed by one only when output.Failed(). Judging by the cli tests' "Can't read" messages, the stage I/O layer probably reports the failure itself, naming the file, so those Tells only add a second, vaguer line. I drop them, keep the early return 0, and add a comment saying a failed open is reported once. I should confirm that StageOutput reports its own open failure before relying on that. Tests should pin down a missing input and an unmatched wildcard input: one message naming the file, and status 0.